Starting a sequence whose file names already exist in the folder asks only yes or no. No means the run does not start at all. Users want a third answer: keep the existing files and start the run at the first free name. The timer dock already shows that free name.

Right now the header declares ask_overwrite_sequence_files as returning bool, and the model's ask_overwrite hook is a std::function returning bool. The controller's lambda returns alive && ask(...), and the implementation calls view_->askReplace and returns false on an exception. A yes/no can't carry "keep the files but run anyway", so I'll switch the return type to app::ReplaceChoice from app/ReplaceQuestion.h, which means including that header. A second bool or a separate callback would split one question into two. A dead controller or a failed dialog maps to Cancel, which keeps today's "nothing starts" behaviour.

The hook in the model and the test fake's ask_overwrite_hook need the same type, and SequenceFilesToReplace needs a freeName so the question can name where the run would start. The view needs an askReplaceOrKeep. Tests should pin down that Cancel starts nothing and leaves the settings editable, and that Keep Files starts at the name the timer showed.